When a unit's replies come in after the response time-out, the diagnosis cannot name that as a cause. It may blame time-outs or the line instead, and it gives no hint of how late the replies were or what time-out would catch them. The diagnosis should recognise late replies as their own likely cause. It should state the current time-out and the most any reply came late by, and it should suggest a time-out, rounded to 100 ms, that would have caught them. Users then learn to raise the unit's `timeout_ms` rather than chase wiring or settings.

Today `CycleEvidence` carries time-outs, broken frames, failed opens, connection losses and exception codes. `evidence_of` copies exactly those from `sitehost::LinkCounters`, and `difference` subtracts one snapshot from another to get what a cycle met. `amount` maps an `Evidence` kind to a count, with a case for `refused_or_lost`, `failed_opens`, `broken_frames` and `timeouts`. Nothing here knows about replies that arrive after the time-out, even though the link counters now track `late_replies`, `most_late` and `response_timeout`. A late reply therefore only shows up as a time-out, and the diagnosis cannot tell a dead unit from a slow one.

I extend `CycleEvidence` with the late-reply count, the largest lateness and the time-out, and I add a `late_replies` cause. `amount` gains a `late_replies` case, and the table row for the new cause can then be matched like the others. I drop the `failed_opens` case, since failed opens already count under `refused_or_lost`. I should check that no row still refers to `Evidence::failed_opens`, because it would otherwise fall to the default branch. In `difference`, the late count subtracts like the others. `most_late` and `response_timeout` cannot: one is a running maximum and the other a setting. So I take both from `after`, and I note in the struct that they are not differences.

For the message, `cause_line` gets three placeholders: `{timeout}`, `{late}` and `{catching}`. `{late}` is `most_late` cast from microseconds to milliseconds, which truncates. The suggested time-out adds the time-out and that lateness, then rounds up to the next 100 ms above the sum. Because it always steps past the sum, even an exact multiple of 100 moves up one step, and this also covers the truncated fraction. I keep the rounding in a small `catching_timeout` helper rather than inline. The new enum value sits before `line_settings` and `no_reply`. If `cause_of` picks the first matching row in table order, late replies win over plain time-outs, but that order still needs a look.

Tests should pin down a few things. The suggested time-out should be 1300 for a 1000 ms time-out with replies up to 210 ms late, and 1200 for a sum of exactly 1100. `difference` should subtract the late count but keep `after`'s `most_late` and `response_timeout`. Finally, a cycle whose only evidence is late replies should yield the new cause with all three values filled into the line.